In the image map editor, an exception thrown while a region handles a mouse press, move or release escapes straight into Qt's event loop. The user sees no message, and the application may end. Such errors should be caught and shown in the same error box the application uses elsewhere, so the editor keeps running.

Today TBaseRegion's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call MouseDown, MouseMove and MouseUp directly. Press and move then call event->accept(). Nothing catches around these calls, so a throw from any handler passes through Qt's event dispatch. Other parts of the project each catch std::exception their own way and call MessageDlg. I am adding one shared guard in platform/eventguard.h, called RunGuarded. It shows the message in an error box with an OK button, and non-std exceptions get a generic text. Using it here avoids writing another copy of the try/catch, and the other handlers can move to it too.

Before calling the handler I copy the button or buttons out of the event and accept it. The press and move handlers then run inside the guard, and the event is already accepted even if they throw. Release matters most. Its handler may end in a cancel word that frees the region, and the comment on it should say that. So after the guarded call nothing may touch members, and everything the call needs must already be in locals. A test should check that a throwing call returns false and shows exactly one error box with the exception's text, and that a non-std throw shows the generic message.